The 1080p image pre-processor benchmark reports only the time ratio of an exchange to a memcpy of the frame. It gives no view of page-fault cost, in this process or in the peer, even though faulting in fresh pages can dominate a large frame exchange. The first exchange is also timed together with the steady-state ones, although it waits for the peer and grows the shared segments. I want that first exchange kept out of the timing and reported apart. I also want the minor page faults per exchange reported for both sides, so any regression in segment reuse shows up.

Today BM_ImagePreprocessor1080p builds a 1920x1080 float frame and sets up a copy buffer and a timestamp. It then hands bench_pairs::timePaired an exchange lambda and a memcpy lambda. The exchange calls qzai::runImagePreprocessor and treats a null answer as an error. The ratio comes out as ratio_memcpy. Every iteration, the very first included, counts toward the timed figure. Each answer is dropped at the end of its lambda body.

The problem is that the time ratio hides where the time goes. A 24,883,200-byte frame crossing process boundaries can easily touch fresh pages on either side, and minor faults on that scale cost real time. That cost is exactly what should vanish once segments are reused. The first exchange is special: it waits for the peer to come up and grows both segments. Those costs happen once in a processor's life. Timing them blends setup into the steady-state figure, and counting their faults with the rest would wrongly suggest per-exchange faulting.

For this process I read ru_minflt from getrusage with RUSAGE_SELF, which covers all threads. That matters because the exchange machinery may fault on helper threads. For the peer I cannot use rusage, so I read /proc/<pid>/stat and take field 10, minflt. The command name in parentheses may contain spaces, so I locate the last ')' and parse from two characters past it, where field 3 starts. I step through fields 3 to 10 and convert the last one read. If the file cannot be read or has no ')', I return 0 rather than fail the benchmark. The peer's pid comes from peer->process->processId(), which the peer object presumably exposes.

I run one untimed exchange before timePaired, take fault deltas around it, and publish them as first_exchange_faults and first_exchange_peer_faults. If that exchange returns nothing, I skip with an error and return early. I then snapshot the counters again and, after the run, divide the deltas by state.iterations() to get faults_per_exchange and peer_faults_per_exchange. Guarding on iterations being positive avoids a division by zero. The steady-state deltas also cover the memcpy reference runs, whose copy buffer is already allocated. It is probably touched on the first copy, but that is small and happens once.

To be realistic, each answer should stay alive until the next one exists, as on the road where a worker still preprocesses one answer while the next frame is exchanged. So I keep the last answer in a shared_ptr named previous and move each new result into it. Otherwise the benchmark would show better buffer reuse than production can get, since freeing the answer immediately lets the same memory come straight back.

The header comment should describe the new counters alongside ratio_memcpy. A check of the output should pin down that all four counters appear. It should confirm that the per-exchange fault counts stay near zero once segments exist, while the first-exchange counts carry the growth. A non-zero peer figure read from /proc shows the parsing lines up with field 10.